When a day in the balance holds a change the file refused to store, the server will not move off that record. Computing statistics then scans forever, because the loop never advances. The same happens when searching for a date to edit or delete. Statistics should stop and report that the record cannot be left, with no sums shown. The dialogs should tell the user instead of hanging.

Today CalcolaStatistiche calls trovaGiorno. That does goTop and then loops on skip until the date matches or eof. The main loop also ends with a bare skip. Both ignore the bool that goTop and skip return. If the current record keeps a change the file did not take, the server refuses to move, so eof never turns true and the date never changes, and the scan spins on one record. I'll make trovaGiorno return false on a refused move and carry a mosso flag through the main loop. When mosso is false, danno takes the server's status(), the same as a damaged read, and the sums stay at 0. I'll also skip the final trovaGiorno, since it would just fail again. resetNotification and notify still run, so notifications are not left suspended. The same loop shape lives in Modifica2::cerca and CancellaRecord::PbOk. cerca gets an optional errore out-parameter that PbOk shows in an ErrorBox instead of the "wrong date" message. CancellaRecord stops its search and reports through its existing errore path.

The test writes six days, sets ETF on day 3, and caps the file size at the third record's offset, reading header length and record size from the header. That way commit fails on day 3. It should pin down that danno mentions "record 3", that giorni is 0, that the server is still on record 3, and that notifications are not left suspended.